The main window cannot stand on its own. Each File New, Open, recent-file, About and How to Use command goes back to the application object, either through a reference it holds or a global instance lookup, and the help window belongs to the application too. This makes the window hard to build or test without a whole application, and it splits the command handling across two classes. The window should own its commands, the recent-file menu and the help window. The application should keep start-up, settings, the command line and the demo device, and only hear when the window has closed.

Today COxilumeApp does two jobs. It handles start-up: CreateMainWindow, ProcessShellCommand, the profile settings and the demo device. It also carries commands that really belong to the window. OnFileNew and OnFileOpen ask CMainFrame::SaveModified and then call the document. OpenDocumentFile adds the path to m_recentFiles and tells the frame to refresh its recent-file menu and title. OnOpenRecentFile drops an entry that no longer opens, but only when the user did not cancel the save question, and it learns that through the bCancelled flag. OnAppAbout shows CAboutDlg. OnHelpHowToUse builds a QTextBrowser kept in m_pHelpWindow. To support all this, CMainFrame takes a COxilumeApp& and the app keeps a static s_pInstance behind Instance().

That back reference is the problem. The frame calls into the app, the app calls back into the frame, and anything that wants a CMainFrame has to build a COxilumeApp first. The bCancelled out-parameter exists only because the recent-file decision lives one class away from the save question it depends on.

I'll move all of these into CMainFrame. Its constructor will take only the CRecentFileList& the app owns. The frame then reads and writes the list and refreshes its own menu, and the list still lives in the app, so SaveStdProfileSettings keeps writing it back. I could keep the app reference and just stop using Instance(), but the frame would still depend on the whole app. I could also move the recent-file list into the frame, but the settings code in the app loads it before the window exists. COxilumeApp::OpenDocumentFile stays for the command line and becomes CreateMainWindow followed by the frame's own OpenDocumentFile. The cancel flag leaves its signature, since the recent-file removal now sits next to the save question. kHelpFileName moves into the frame's file, and kTemplateString and Instance() go away. The app still offers HelpWindow() as a forward to the frame, so callers keep working.

The app still has to know when the window closes. Instead of the frame calling the app, CreateMainWindow will connect CMainFrame::Closed to OnMainWindowClosed. That slot will still save the settings and emit MainWindowClosed. It no longer closes the help window itself, so the frame must close its own help window when it closes. The destructor keeps its order: ShutdownLink, then the frame (the help window now goes with it), the document, and the demo last. I'm also dropping the FileNothing case from ProcessShellCommand, which leaves that case at the switch's final return false. I need to check that a start with no file named still makes and shows a window through the caller.

Other code has to follow. The CMainFrame header and constructor change, and the frame needs the About and help includes that leave this file. OnPrintCommand leaves the app's interface, so AppPrint.cpp and whatever sent print commands there need a look; the print handling probably moves to the window side with the other commands. Any code or test that used COxilumeApp::Instance(), OnFileNew, OnAppAbout, OnHelpHowToUse or HelpFilePath has to move to the frame.

Tests should cover several things. A CMainFrame built from a bare CRecentFileList opens a file and puts it at the top of the list and the menu. A recent entry that fails to open is removed, but it stays if the user cancels the save question. How to Use makes a single window called "HelpWindow" and reuses it, and app.HelpWindow() returns that same window. Closing the main window closes the help window, writes the settings and emits MainWindowClosed exactly once. A start-up with no file still ends with a visible main window.